This test builds its own screen context around a fixture's API client and image cache. Screens opened under that context do not reach those. They should use the fixture's client and picture cache, so requests and images in the test go through the fakes it controls.

Today the setup hands FixedScreenContext a Parts built from eight holders: app data, auth, theme, utility balance, connectivity, navigator, dialog host and sign-in view. Nothing in the Parts it builds sets an API client or an image cache. The auth provider and app data are already made over fx->api, but a page that asks the context itself for its client or images probably gets the root's, or nothing. Contexts now carry a services member inside Parts. Other test setups fill it from the root, through rootServices(), or from their own fakes.

I build Parts as a named local, set parts.services.api to &fx->api and parts.services.images to fx->images.get(), and pass that to the constructor. I do not copy the root's services here, because the point is that this fixture owns its client. The updates service is left unset. Whether pages here need it still needs a look. A test should check that a page's request goes to the fixture's api.